When a pack file fails as it streams and is read a second time, the two reads are compared only by how many bytes they expand to. If flaky media or a file changing under us gives bytes that differ but are the same length, the first read's bytes stand even though they differ. Compare the expanded content too, and when the two reads disagree, report the first failure and say plainly what to do about it.

ExpandAsRead streams a pack file through a CountingSink into the real sink. If that read fails and the file is small enough, it reads the whole file again into a second CountingSink with no next sink and compares the two only by Count(). The real sink already holds the first read's bytes, and they stand when the counts match. Equal length says nothing about equal content. A flipped byte on the first read, which broke the decoder, can still be followed by a verified second read of the same length, and then bytes that differ from the verified read are kept. When the counts do differ, the message in *why also overwrites the first failure's reason, so the user never learns why the first read failed.

So I will have CountingSink also keep a running CRC-32 of everything it passes on, and replace Count() with SameAs, which needs both count and CRC to match. Crc32Update takes a uint32_t length, so I feed it in chunks of at most 1<<30 bytes to stay safe for large takes. Buffering the first read to compare byte by byte would defeat streaming, and the sink has already consumed it anyway. Before the second ExpandPackFile I save *why, because that call may overwrite it. The disagreement message then includes the first failure and advises reading again or copying the file first.

Tests should use a fault shim that flips one byte of INSTALL.EX_ on its first read only. Both unpack and extract of sealed media should then fail, with output containing "its two reads disagree" and the first failure in parentheses.